The integration tests choose whether to run their POSIX-only cases (FIFOs, signals, resource limits, ownership, /dev devices, control bytes in names) by asking whether the program under test is a "native build". That test is now too narrow and means the wrong thing. A build for another processor, run under qemu-user, is still a POSIX process on this machine and should get these tests. Only the Windows build should be skipped. Emulation needs its own signal, because an emulator reserves extra address space and spoils the address-space-limit test. Skip messages should stay as they are.

Today every POSIX-dependent test guards itself with testingNativeBuild(). That returns true when SONVEX_CMD is unset or empty, or when SONVEX_CMD_NATIVE is "1". The header comment defines this as "a native build of this machine (not the Windows build under Wine)". The tests in this file that rely on it cover root ownership and group preservation, unprivileged group handling, killing a run mid-write, report stream refusal, /dev/null as output and report, closed console streams, pipes whose reader has gone, output FIFOs, and control bytes in shown paths. None of these need the binary to be compiled for the host CPU. They need the program to run as a POSIX process that sees the same file descriptors, signals and file system.

So the real distinction is "POSIX process" versus "Windows build", and "native" names the wrong property. Someone testing an aarch64 build through qemu-user would have to set SONVEX_CMD_NATIVE=1. That reads as a lie, and it also hides the one place where emulation does matter. The address-space test in the other test file sets a small RLIMIT_AS and expects a 4 GiB declaration to fail. An emulator reserves its own address space and can break under that limit before the program does anything.

My plan is to rename the predicate to testingPosixProgram(), keyed on SONVEX_CMD_POSIX=1, and add a separate testingUnderEmulation() read from SONVEX_CMD_EMULATED=1. Both share a small environmentSays helper that accepts exactly "1". I rename instead of keeping the old name with a new comment, because every call site should say what it actually needs. I keep the variables independent rather than making "emulated" imply "posix". The emulation flag only narrows one test. A Wine run is not something testingUnderEmulation() should answer for; the POSIX check already skips that test first. I am dropping SONVEX_CMD_NATIVE outright rather than aliasing it. Any CI scripts or docs that set it probably need updating to SONVEX_CMD_POSIX=1, and I need to look for those, since otherwise those runs would quietly skip POSIX tests.

In this file the change is mechanical. Every testingNativeBuild() call becomes testingPosixProgram(), and the geteuid() conditions and skip messages stay as they are. Some messages mention Windows ("the Windows build cannot tell a stream's file"), and those still fit, since Windows is exactly the case being excluded. The same substitution goes into the other test file. The resource-bounds test there gains a second skip for emulation, after the POSIX check and inside the non-sanitizer branch.

Edge cases. An empty SONVEX_CMD still counts as the built program. A value such as "true" or "yes" for either flag counts as unset, the same strict comparison the old code used. The geteuid() calls run in the test process, not the program under test, and that stays the same. Under qemu-user the target runs as the same user, so the root and unprivileged ownership tests remain meaningful. The killed-run test sends signals to a process that qemu-user probably forwards, but I should confirm that on a real emulated run.

As for pinning this down, the tests themselves are the checks. With SONVEX_CMD unset, every POSIX test should run as before. With a Windows build under Wine and no flags, they should all skip. With SONVEX_CMD_POSIX=1 and SONVEX_CMD_EMULATED=1, everything should run as with SONVEX_CMD unset, except the one-GiB address-space test, which should skip with its emulator message.